The lookup combo box lays out only as wide as a plain edit, so in forms and layouts the longest text from its list is cut off in the edit. Its drop-down list, when no width is set, opens exactly at the combo's width and can clip items, especially beside the scroll bar. The combo should ask for enough width to show its longest list text, and the list should open wide enough that no item is cut.

Right now the lookup combo falls back to the base edit's sizeHint and minimumSizeHint, so layouts never learn how long the lookup texts are. DropDown uses the combo's own width whenever the drop-down width is zero or less, other than -1. I'll override both hints to return at least WidthForText of the widest DisplayText of the shown field. Measuring means walking every list record, which is too expensive for each layout pass, so I cache the per-field widths. I rebuild the cache only when the list fields, the dataset's DataStamp or its RecordCount change. When the list is inactive, or the dataset is not active or not in dsBrowse, the cache is cleared and the width is zero. ResolveListFields has to call updateGeometry, because a different list may need a different width.

In DropDown, the case of a width at or below zero, other than -1, then sums the cached widths, plus cell padding and grid lines. It adds the frame and always a scroll bar's extent, and takes the larger of that and the combo's width. Tests should check two things. The hint must grow with a long list text and never drop below the edit's own hint. After records change, the width must be measured again.